The client request code builds the same form POST in three places: the plain request, the queued request, and the queued request to a full URL. Two of those, plus the queued GET elsewhere, also repeat the same hand-off to the queue word for word. Every fix to how a POST is split or how a queued request is tagged and routed has to be made in each copy, and the copies can drift. I want one form-POST path and one queue hand-off that all these callers share. What goes on the wire, where replies are routed and which settings get reset must not change.

Three methods build a form POST today: reQuestUrl, reQueueUrl and reQueueNormalUrl. Each one calls splitForPost on the parameters and hands split.query to NSAsiFormDataRequest::initRequestDNS. It then copies every entry of split.fields in with setPostValue and sets the method to "POST". The only differences are the arguments. The first two pass the real path, the base URL and dnsServerType_. reQueueNormalUrl passes an empty path, the caller's url as the base, and 0 as the DNS type. That difference is already plain data, so I can pull the sequence into a free function, formPost, that takes path, parameters, base and DNS type. It needs no member state, so it does not belong on the class. Passing dnsServerType_ in explicitly also keeps reQueueNormalUrl's hard-coded 0 visible at its call site.

The queue tail is the second duplicate. reQueueUrl and reQueueNormalUrl both finish the same way. They call setRouteOfRequest with the moved receiver and action, then setMtag, then setTag with the same tag. They set the request's need-prompt-self flag, set needPromptSelf_ to true, add the request to queue_ and call go(). Last, they clear needAuthorize_ and reset dnsServerType_ to 0. The only thing that varies is the prompt flag: isNeed in one, isNeedR in the other. queueGet in the parameter-building code has the same tail with true. The one difference there is that it calls request->setMtag directly rather than the file's setMtag helper; I need to confirm that routing it through the helper gives the same result for the request types queueGet builds.

The tail touches queue_, needPromptSelf_, needAuthorize_ and dnsServerType_, so it has to be a member function. I'll call it enqueue and declare it in the header next to the other private helpers. It takes the request, the receiver, the action, the tag and the prompt flag. I'm leaving reQuestUrl's tail alone. It starts the request asynchronously or shows the bind prompt instead of queueing, so it only shares the final two resets. Folding that in would mean a flag parameter that makes the helper harder to read.

Order matters for dnsServerType_. The one-shot reset must still come after the request has been built with the current value. formPost and the GET branch both run before enqueue, so the value is read first and cleared afterwards, as it is now. The receiver is a weak_ptr and the action a Selector, both moved on into setRouteOfRequest. Moving them through one more call changes nothing about ownership. The cache-file write, setUserAgent and setEngineCallbacks stay where they are, before the hand-off, so the request is fully set up before it is queued.

Nothing outside the class should notice. The public methods keep their signatures, and formPost lives in the file's unnamed helper area next to setMtag and writeToCacheFile. The header gains the enqueue declaration. The parameter-building file, which is being reworked alongside with its own paging helper, switches queueGet over to enqueue too.

A test should pin down what each path sends. For a POST through each of the three entry points, the query should carry exactly the split.query keys and the body the split.fields keys. The method should be "POST", and for reQueueNormalUrl the DNS type should be 0. For the queued paths, the queue should receive the operation, and tag and mtag should both equal the given tag. The prompt flag should match the caller's argument, and afterwards needPromptSelf_ should be true, needAuthorize_ false and dnsServerType_ 0.